The server program's header still names its windows, dialogs and services with terse legacy names: TfrmMain, TfrmMsgDialog, TfrmLogin, TfrmSvrConfig, TfrmCharBox, TfrmSetupFolder, TfrmUpdateFolder, TSvrModule and TTCPChk. The accessors that hand these out are named the same way, for example MsgDialog(), SvrConfigDialog(), CharBox() and SvrModule(). These names make the code hard to read and hard to search. They also no longer match the descriptive names the rest of the codebase is moving to. The header's forward declarations, accessors and owned members should use clear, consistent names with no change in behaviour.

The TServerProgram header forward-declares every UI window and service it owns. It hands out references to them through small inline accessors and holds them in unique_ptr members. All of these still use the abbreviated names. The main window is TfrmMain, and the notice popup is TfrmMsgDialog behind MsgDialog(). The server settings dialog is TfrmSvrConfig behind SvrConfigDialog(), and the character box is TfrmCharBox behind CharBox(). The folder setup and update forms are TfrmSetupFolder and TfrmUpdateFolder. The file server is TSvrModule, and the network check is TTCPChk behind NetworkCheck(). The classes themselves are being renamed across the project, along with their headers: frmain.h becomes main_window.h, charbox.h becomes character_picker.h, and prSvrModule.h becomes file_server.h. So this header has to follow, or it will stop compiling against the renamed types.

I could simply swap the type names and leave the accessors and members as they are. That would leave SvrModule() returning a TFileServer and CharBox() returning a TCharacterPicker, which defeats the point of the cleanup. I will rename the accessors to match their types: NoticePopup(), SettingsDialog(), CharacterPicker(), FolderDialog(), FolderUpdateWindow() and FileServer(). The members follow the same pattern: NoticePopup_, CharacterPicker_, FolderDialog_, FolderUpdateWindow_, SettingsDialog_ and FileServer_.

A few names stay as they are because they already read well. MainWindow() and MainWindow_ keep their names and only change type to TMainWindow. LoginDialog() and Login_ keep theirs and now use TQtLoginDialog. NetworkCheck() and NetCheck_ keep theirs and now use TNetworkCheck. Keeping these avoids churn at call sites that are already readable.

Member declaration order matters, because the destructor relies on it. The comment says the file server and its feed outlive the main window. The explicit destructor resets Sharing_, then MainWindow_, then TransferModel_, then the file server. I will rename the members in place without reordering anything, so construction and destruction order stay exactly as they are today. The raw SharePanel_ and TransferPanel_ pointers, which are owned by the main window's panels, stay untouched.

Every user of these accessors must change in the same pass. In the implementation file that means the includes, TMainSharingView's constructor and its stored SettingsDialog_ reference, the EditServerSettings call, the destructor's reset of FileServer_, and the make_unique calls in Start. The screenshot tour needs new type names and accessor calls, and the tour also moves from TShareFolderNodeData to TFolderRecord. The layout test calls FileServer().StatusRecords() in place of SvrModule(). Any other file that calls MsgDialog(), SvrConfigDialog(), CharBox(), SetupFolderDialog(), UpdateFolderWindow() or SvrModule() probably still needs a look, and a project-wide search for the old names should come back empty. The screenshot keys such as "dialog_charbox" are output file names, not identifiers, so I leave them alone to keep existing screenshot names stable.

This is a pure rename, so no new test is needed. What has to hold is that the whole project builds. The existing shell tests must also still start the program, show the main window and reach each dialog through the renamed accessors. The layout test that adds status rows through FileServer().StatusRecords() and syncs TransferModel() pins down that the file server is still wired to the transfer model. The screenshot tour exercises every dialog and window accessor at least once.